When an industry map is given, instruments with no industry (group < 0) currently get an all-zero dummy row, so only the regressors fit them and their residuals are not demeaned. That makes their residuals differ in kind from everyone else's. Treat "no industry" as one more industry, so every instrument is neutralized against a constant.

As neutralize stands, a non-null group means one dummy per group in [0, ngroups), and an instrument with group < 0 gets a row of zeros across all of them. The dummies therefore span the constant only for grouped instruments. The ungrouped ones are fitted by the xs alone, with no intercept, so their residuals carry whatever level they had. The obvious quick fix, adding a global constant column next to the dummies, would make the design rank-deficient for the grouped instruments. The minimum-norm fit would absorb that, but it muddies things. Giving the ungrouped instruments a dummy of their own at index ngroups is cleaner: the dummies then form a partition and span the constant for every row, which is what the header comment should state.

Edge cases I need to handle: a cross-section where no instrument has a negative group. The extra column is then all zero and should be left out, or dropped as dependent, which the minimum-norm handling already covers. Another is where every instrument is ungrouped, so the extra dummy alone acts as the constant. Missing values still drop rows before the fit. The dummy-building code has to size for ngroups + 1, and callers or docs that promise all-zero rows probably need a look. A test should check that ungrouped residuals sum to zero within a cross-section and that grouped results are unchanged.